The declaration table's hash function is slow on long keys. Every lookup hashes the namespace URI one byte at a time, and URIs are long, so compiling a schema spends more time than it should on hashing. I want decl_hash to be faster on long names and namespaces while keeping keys well spread across the table, with lookups by kind, namespace and local name behaving exactly as before.

Right now decl_hash seeds from quorvel_hash_seed() and the kind. It then runs an FNV-style loop over the local name one byte at a time, mixes in a 0xFF separator, and runs the same byte loop over the namespace when one is given. The namespace part dominates because URIs are long and every lookup hashes one. I'll factor the text mixing into a helper, mix_text, that reads eight bytes at a time with memcpy. memcpy avoids unaligned reads and aliasing trouble. Each block is combined with a golden-ratio multiply and an xor-shift.

The leftover tail of fewer than eight bytes goes into a zeroed word. The tail's length goes into the high bits of the final step, so strings that differ only by trailing bytes still hash differently. When n is 0, memcpy of zero bytes is fine. I keep the 0xFF separator and the null-namespace case, where nothing is mixed. Coarser mixing can leave the low bits weak, and the table index probably uses them, so I add a final fold and multiply before the existing return. Other code compares keys on a hash match, I assume, so equal hashes stay harmless. A test should check that lookups still find declarations whose names share long prefixes or differ only in their tails.